When a page's coloured copy cannot be deleted during a restore, for example because the folder refuses changes, the restore should still go on. The uncoloured page should show, the restore cue should play, and the coloured page should stay on disk and come back later, instead of the book getting stuck.

The existing test already pins down the save side. When a save fails, the earlier coloured page stays, the yellow point is shown, cue 1 plays and no temporary file is left in the folder. What I still need to settle is the restore path, which goes through Command1_Click, under the same failing folder. Restoring probably removes the coloured file before it shows the uncoloured page. If that removal fails, I suspect the handler bails out early, so nothing is redrawn and no cue plays. I want the failed deletion to be tolerated rather than treated as fatal. The page is painted white from the uncoloured source and cue 4 plays. The coloured file simply stays where it is, and I would rather do that than retry or report an error that halts the book.

The test should extend the failed-save scenario in the same fixture. First, command3_click should show the coloured page (Blue at point 1,1), asserted as a precondition. After Command1_Click, the point should read colours::White and lastPlayed should be cue 4. Then command4_Click followed by command3_click should bring Blue back, which shows the coloured page survived the failed delete. I still need to check how the restore handler reports the failed removal and make sure it keeps no stale state that would break the later switch back to the coloured page.